A program that opens a drive handle such as "\\.\X:" pays for a volume check before every request and every read on it, even when the driver has not asked for one. In a run of reads that is wasted work. The pre-request verify should happen only when the driver actually asks for it. A request answered STATUS_VERIFY_REQUIRED should still be verified and sent once more, so the program never sees that status.

Today `Resend` calls `Current(letter, &error)` before every `send()`, whatever the state of the device. Its comment says "when the driver asked for it", but nothing checks whether the driver asked. So each `DeviceRequest` (except private codes, which go straight through) and each `DeviceRead` goes through the drive's verify-or-mount path first. The driver's request is the `DO_VERIFY_VOLUME` bit in the device object's `Flags`. I'll pass the handle's `PDEVICE_OBJECT` into `DeviceRequest`, `DeviceRead` and `Resend`, and call `Current` up front only when that bit is set. The retry after `STATUS_VERIFY_REQUIRED` stays as it is. I'd rather test the flag than have the table guess at media state. `Flags` can be set by the driver while a request is in flight, so I'll read it through `std::atomic_ref<ULONG>` instead of a plain load.

The connection code has to keep the device: it takes `handle->Device()` when it opens a two-character drive name. It treats the handle as a drive, by setting `letter`, only when that pointer is non-null, so `Resend` never sees a null device. The handle owns the object's memory, so the pointer lives as long as the handle. The header comment needs a line describing `device`. Tests should cover three cases. With the flag clear, a request goes down with no verify or mount first. With the flag set, the verify runs before the send. A `STATUS_VERIFY_REQUIRED` answer still triggers one verify and one resend.